The serial path and the parallel job path each ready an archive's conversion separately: nested-run setup, the archives it may not replace, and the report record. The two copies can drift apart. Both modes should share one setup and behave the same.

Today VisitFile and RunJob each do the same steps. They call nesting_.PrepareNestedRun, hand folders_.made() to set_own_products, and, when report_ is open, call BeginRecord and attach the report writer with set_report. The only real difference is where a BeginRecord complaint goes. The serial path writes it to std::cerr, and a job appends it to job->errors. So I'll move the steps into one Converter member that returns the complaint as a string and let each caller route it. It can't live on ArchiveConversion, because it needs nesting_, folders_ and report_.

Jobs will call it from their threads, several at once. The header comment must say so, and the note that folders_.made() is read only after the job's turn has to stay. BeginRecord must still run before Run, because the old archive may be gone afterwards. I'll call set_report before BeginRecord now. That is probably harmless, since the writer and record are only used during Run, but I should check it. In VisitFile the nesting setup will now come after progress Begin and FileByteSize, which probably doesn't matter.

Tests should pin down three things in both modes:
- report records keep their first fields;
- complaints reach stderr or the job's errors;
- nesting limits still apply.